When a range or list count field is left showing its prompt, "请输入随机数数量", and the settings are saved as a configuration, that count should be stored as empty, not as the prompt text or some made-up number. The configuration details should show the count line with nothing after it. Applying that configuration later should clear the count field again, even if something else was typed there since. Generating from it should then quietly draw one value and show "1", with no error dialog. The saved configuration must stay empty. Exporting it as a command should also use a count of one, so the window and the command agree.

A count field that still shows its prompt does not hold a real value, and this is true of all three places with a count: the number range (`randomcount`), the character range (`charrandomcount`) and the list window. I still need to check what saving does with it today. It probably reads the raw text of the field, so the prompt string "请输入随机数数量" ends up in the `Count` attribute of the `RanCount` element. Or it may drop the attribute, or put in a default. Any of these breaks the round trip. Applied again, the field would show the prompt as if it were typed text, or show a number the user never chose. The rule I want is that an untouched prompt counts as empty, and empty means one value when generating.

I prefer to store the empty string and decide the count only at generation time, not to write "1" when saving. Writing "1" would look simpler, but then the configuration would record a choice the user never made. Keeping it empty means the details line reads "  生成的随机数数量：" with nothing after it. Applying clears whatever was typed meanwhile, such as "5", back to empty. The generation path already fills in "1" once it runs, and the window shows that, but the stored configuration is not touched again. Command export must follow the same rule, so a list configuration with an empty count exports as `--count 1`, matching what the window draws.

There are some edge cases. The prompt has to be recognised in each of the three count fields, and the character range sits behind a tab of `fwmodetype`, so its field is a different widget. The `Count` attribute must be present and empty, not missing, so that an old configuration without the attribute can still be told apart if that matters elsewhere. Generating from an empty count must not raise a message about an invalid number.

The test is data-driven over the three cases. It checks that the field starts at the prompt, saves through `configadding`, and asserts the attribute exists and is empty and that the details line is there. Then it types "5", applies configuration 1, and expects the field to be empty. It generates, waits for the generation to finish, and expects no dialog messages, the field reading "1", exactly one value in `randomvalue` as counted by `ValueList::values`, and the stored count still empty afterward.